The struct that describes the operator's chosen font is named FontSpec. That name reads like a full font specification rather than what the operator picked in the dialog. Rename it everywhere it is used, including the helpers that build it in the forms. This is a naming change only, and behaviour must not change.

The struct holds family, pixelSize, bold and italic. Its own comment calls it "a font as the operator chose it", and the forms fill it from the QFont picked in the font dialog. The name FontSpec suggests something broader, like a resolved face, which FreeTypeGlyphSource's ResolvedFamily and ReferenceFamily handle separately. I am renaming it to FontChoice and keeping it a plain rename. Adding an alias would leave two names for one thing.

In this file, CharacterPath, PrepareTextHorizontal and PrepareTextVertical take the font by const reference, so only their signatures change. The bodies only pass the font through. Elsewhere I also need to update the header declarations, LayoutText, GlyphRequest, the GlyphOutlineSource interface, the FreeType source, the test fakes and the tests. TForm4 and TForm6 rename FontSpecOf to FontChoiceOf to match. The defaulted operator== stays defaulted, with only its parameter type renamed. A search for leftover uses of the old name still needs doing. No new test is needed: the existing TextPrepare tests, once renamed, should still pass unchanged and show the rename did not alter behaviour.